When the unit drops the connection during an operation, the command-line tool gives a vague failure reason, "the operation ended without an answer", or prints the raw Russian message. It never says "the unit closed the connection". The tool should report that real cause, so users and scripts can tell a dropped link from other failures.

The message handler compares the text against the Cyrillic "Соединение закрыто" through QLatin1String. A Latin-1 view of a literal that is not Latin-1 probably never equals the QString the session emits, so the "unit closed the connection" branch never fires and the text just goes to err(). Switching to QStringLiteral makes the comparison a real UTF-16 match. The second problem is ordering. When the operation ends with empty text, the other handler calls finish(ExitFailed, ...) at once. As I understand it, the "connection closed" message arrives right after that. By then m_exit is set and the message handler returns early, so the generic reason wins.

I keep the non-empty failure path immediate. For an empty text I defer the finish with QTimer::singleShot(0) and a neutral "the operation was interrupted". That way a closing message queued behind it gets to finish first with the precise reason. I prefer this to guessing the cause inside the operation handler. I still need to check that finish() ignores a second call once m_exit is set, because the deferred lambda will fire anyway. A test should pin that a dropped connection mid-operation exits with "the unit closed the connection". It should also check that an empty answer with no closing message still fails with the interrupted reason.